Several GLib-owned values in the GTK extension and shell code are freed by hand with trailing g_free or unref calls. This is easy to get wrong when early returns are added later. The cleanup should be tied to scope so every exit path releases the value.

In TrustedOrigins::fromStartupData the list looked up with g_variant_lookup_value and the strv array from g_variant_get_strv are each released manually at the end. The code is correct today, but only because nothing can return between the lookup and those calls. The early return when list is null owns nothing, so it is fine. Any future check added after the lookup would leak both values. I am switching list to g_autoptr(GVariant) and strings to g_autofree, then dropping the explicit frees. g_variant_get_strv returns an array that borrows its strings from the variant, so only the array itself is freed. The strings are copied into entries while list is still alive, which keeps the ordering correct.

The same pattern goes into realmOrigin and readString for strings returned by jsc_value_* and into main for the GtkApplication. In main the application must now outlive AppProcess. It is declared in the outer scope, so it does. Tests should pin down that startup data with and without the trusted-origins key still produces the same result.